The program test for command lines needs a port that another program already listens on. Today it builds that listener itself with raw socket calls, and it does not check the getsockname result or whether the port it got back is valid. This low-level networking code should leave the test, so the test reads as a description of user behaviour. The test should also fail clearly if no listening port is obtained.

At present the test opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens, and reads the assigned port back with getsockname. It checks bind and listen with ASSERT_EQ, but it ignores the return of getsockname and never checks the socket descriptor. If the lookup fails, heldPort could quietly be "0", and the case expecting a port conflict would then test something different. This setup is also the only reason the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. It doesn't fit a file whose point is to run corvane3 the way a user does.

I'll move the listener creation into the shared test support, probably next to the HTTP client helper, since other tests likely need loopback listeners too. The helper will return the descriptor and fill a port out-parameter. The test can then ASSERT_GT(port, 0) before it builds heldPort, which covers the unchecked case. The three socket headers go away, and support/HttpClient.h takes their place. I still need to confirm that the helper's declaration lives in that header and that it keeps SOCK_CLOEXEC, so the child processes don't inherit the held socket. The held descriptor should stay open through every case so the port remains taken. The existing expected exit status for that case stays as it is.